The test sources don't follow the project's naming convention. Fixture data members such as the form, the fake platform, the editor and the app state carry bare names like `f`, `platform`, `editor` and `state`. They read like locals inside the many lambdas and are easy to shadow. A couple of editor helper methods are also spelled in a different case from the rest of their group. I want the notice and about-panel tests brought in line with the convention, so the naming check stays quiet and the tests read consistently. Behaviour and coverage must not change.

These tests sit on `EditorFixture` and reach its members through bare names: `f` for the main form, `platform` for the fake platform, `editor` for the editor under test, and `state` for the app state. Nearly every assertion and most `then` lambdas capture them by reference. Because of that, the code inside a lambda reads as if it used locals, and nothing stops a local `f` or `state` from shadowing the member. The project's convention, probably enforced by an identifier-naming check, gives data members a trailing underscore. It also splits methods by case. Most editor methods such as `ShowNotice`, `LockControls`, `UnlockControls` and `ApplyLanguage` start with a capital. The about-wait helpers `AboutWaitPending` and `EndAboutWaitSilently` are being moved to lowerCamel, which probably marks them as internal helpers rather than the editor's public operations. The same kind of cleanup is happening in sibling test files: `withAboutPanel` in `ShellActionsTest`, the `PrefsFixture` members, `readLine` on the line reader, and sorted includes.

The rename is mechanical. Every use of the four fixture members in this file gets the underscore: `f_`, `platform_`, `editor_`, `state_`. That includes the `InFrontOfAll(f_, f_.frmError)` call and the `LiveForTheUser(f_, fav(0))` calls. The free helpers keep their own parameter named `f`, because that is a function parameter and not a member. The fixture's accessors and scripting helpers (`fav`, `then`, `thenPressOk`) are methods and keep their spelling. So do the `design` object and the members of the local `Shown` struct, since neither is a fixture member. `BlinkState` on the editor also stays as it is here. Whether it should follow the member convention is a separate question for the editor class.

I considered silencing the check for test files instead of renaming. That would leave two conventions in one tree, and the sibling fixtures are being converted anyway, so consistency argues for doing it here too. Another option is to keep the old names as aliases inside the fixture. That would double the vocabulary and defeat the point.

The renames have to land together with their declarations. The fixture header needs its members renamed so that this file compiles. The editor class needs `aboutWaitPending` and `endAboutWaitSilently` renamed, and every caller has to follow, including production code. I still need to look for those callers outside the tests. The `ShellActionsTest` subclass uses `f_`, `state_` and `platform_` as well, so it must move in the same step.

One line in the long-notices test grows past the column limit once `f` becomes `f_`. The brace-initialiser for `shown` has to wrap onto two lines. The `CountWrappedLines` call gets longer too, and I should confirm it still fits the formatter.

No new test is needed, because the behaviour is untouched. What has to hold is that every existing expectation keeps its exact meaning: the single blocking wait with zero "pump" calls, the beep counts of 1, 2, 3 and 4 in their respective tests, the `[ HINWEIS ]` and `[ NOTICE ]` headings, the picture enablement across five weapons, and the nested notice and about-panel orderings. The suite should then compile and pass unchanged.